The audio path still has ways to stall or misbehave. Starting the learn computation from the audio thread probably allocates and may wait on a lock that a preparation holds. After a host bypass, processing resumes from stale audio, and the filters after the de-noiser ring with sound from before the bypass. Preparation also decides whether to size the analyser ring from state that is not read under that ring's lock. The audio thread should never allocate or block, and resuming from bypass should sound clean.

The learn pass probably goes through postJob today. That wraps the work in a std::function, which can allocate, and it checks `preparing` under `jobGate`, which a preparation holds. Neither belongs on the audio thread. I will build the job once as a member `juce::ThreadPoolJob` and post it by pointer with `pool.addJob (&learnJob, false)`, so the pool never deletes it. If `pool.contains` says the previous pass is still queued, I skip posting. To read `preparing` without taking the gate, it becomes `std::atomic<bool>`, still written under `jobGate`. A host does not run processBlock while preparing, so the atomic check is enough. The job body wraps `runLearnJob` in the same try/catch used by `guardedJob`, so `endLearnJob` runs even when the job throws.

For bypass, `bypassDelay` already holds the latest input, but the de-noiser, the only stage that delays the audio, stops hearing input while bypassed. A bypassed block will copy the input into a scratch buffer sized in prepareToPlay and feed it to the de-noiser, so that buffer needs no allocation during bypass. It also sets a flag so the next processed block resets the filter states of `deEsser` and `matchEq` before running.

The analyser feed is currently decided from `analyzerEnabled`. I will keep a plain `analyzerWanted` guarded by `analyzerRingLock`, so that sizing the ring in prepareToPlay and the editor's request cannot interleave. A test should count allocations in the block that posts the learn job, after a warm-up pass, and expect zero. A host test should open and close the editor while audio runs and bound the longest gap between blocks.